An interrupted update run leaves half-written temporary files beside its target. Their names are numbered, so leftovers from killed runs pile up and can eventually use up every name. Rewriting an existing file writes into it in place, which also changes every other hard-linked name of that file. The file layer also cannot tell whether a file changed between reading and replacing it, cannot give sizes past 32 bits, and cannot carry mode and owner over to a replacement. Add these abilities, along with reading a file below an open folder without following links and listing a folder with entry kinds.

Today CreateFileBelow creates a regular file, or opens the one already at the name at its start, without sharing it. The writer then writes straight into that existing file. When the file has other hard links, every one of those names sees the new content. I want an optional `fresh` argument. With it, a regular file that is already there is removed through RemoveFileBelow, and a new one is created exclusively in its place, so the other names keep what they hold. A link or anything else at the name is not removed and stays subject to the existing refusals. If removal fails, the call probably falls back to the old open path, and I still need to check that this is acceptable for callers. The default stays false, so current callers keep their behaviour.

The temporary file used by the update path is named with a counter from 0 to 99. It is never removed when the process is killed, so leftovers accumulate and two concurrent runs can meet. I will switch to random suffixes with a bounded number of attempts. An attempt is retried only when something really stands at the name. If IdentifyName cannot see anything there, the failure was not a collision, so the loop stops.

Removing the file on interruption is the harder part. A signal handler cannot allocate or lock, so the record it reads must be plain and reachable: an atomic State (none, being created, open), an Interrupted flag, folder and file handles, and a fixed char buffer for the name. The writer calls BeginUnfinished before creating the file, MadeUnfinished once it is open, and EndUnfinished once it is whole. The handler calls RemoveUnfinished, and whichever side comes second does the removal. A writer that sees an interruption waits for the process to end, so nothing is created or closed under the handler.

On Windows the console control handler runs on its own thread and cannot unlink by name while the file is held. It needs the open handle to carry DELETE so it can mark the file to go on close. That is why kAccessDelete exists, why TemporaryFile::Create asks for it, and why CreateFileBelow now opens with GENERIC_WRITE | DELETE. On POSIX a file still in the "being created" state is removed only if it is an empty regular file, so nothing else that appeared at the name is taken.

For replacing a file faithfully I need several more pieces. FileIdentity records volume, index, size and modification time; SameAs compares exactly those four to decide whether the file changed since it was read. It also carries the link count, a read-only bit, and the POSIX mode, owner and group, which TakeOwnership applies to the new file; on Windows that does nothing, since the folder's permissions apply. ResolvedName gives the name the file really has with links resolved, so the replacement lands on the real file. LockAlone lets two runs exclude each other without keeping readers out. GetFileSize64 covers sizes GetFileSize reports as 0xFFFFFFFF. OpenFileBelow reads without following links and refuses FIFOs and devices on the handle itself. ListFolder reports names other than "." and ".." with a kind, resolving DT_UNKNOWN through a stat.

Tests should cover these cases. A `fresh` create over a hard-linked file leaves the other name's content intact, and a link at the name is still refused. Temporary names differ between runs, and a taken name is skipped. An interrupted run leaves no temporary file, whether it stops before or after the file opens. OpenFileBelow reports Link for a symlink and NotRegular for a FIFO. ListFolder returns the right kinds. SameAs detects a changed size or modification time.